The CLI's subcommands register themselves through static registrar objects that run during static initialization, and sort order comes from magic numbers. This is indirect and fragile. Make the set of subcommands and their help order explicit and visible in one place, with no static-initialization tricks.

Right now the commands header declares a `CommandRegistration` struct that holds an order and a factory. It also declares a `commandRegistry()` vector and a `CommandRegistrar` helper, and each command file creates a static registrar that pushes itself into the vector. `main` copies the registry, sorts it by `order` with `std::ranges::sort`, and calls each factory to collect the actions. This relies on static constructors in every translation unit running before `main`. If a linker dropped an object file that nothing references, that command would quietly disappear. The ordering integers are also spread across files.

I'll declare `addInfoCommand`, `addRenderCommand`, `addExportCommand`, `addScanCommand` and `addBookmarksCommand` directly in the header, and have `main` build the action vector in help order. `main` maps the parsed subcommand back to its action by index, so the list order has to match the order in which subcommands are added to the app.

Several other things go with this:
- Remove `commandRegistry()` from the support file, plus the `<algorithm>` include in `main`.
- Drop the registrar objects from each command file.
- Make sure each `add*Command` sits outside its anonymous namespace so it links.

A test should check that the help lists info, render, export, scan, bookmarks in that order, and that each subcommand runs its own action.